Every printing test repeats the same long check. It prints once on a recording printer and checks the sheets and their count, then prints again into a PDF and checks the page count, the footers and the lines. That boilerplate is duplicated and can drift between tests. I want one shared check with the same coverage, so each test states only what it prints, how many sheets to expect and which lines must appear.

Today the help window's long-page test builds a StampanteRegistrata, triggers "voceStampa", and compares ProblemiFogli against an empty list and the page count against 2. It then calls PagineStampate to print into a PDF, compares the page count with 2 again, and passes the pages to VerificaPagine along with the expected lines. Those are three helpers plus two count checks. The index and exercise tests repeat the same pattern, and the index test also reads the recorded lines.

I'll merge these into a single helper. It takes the folder, the print action, the sheet count and the lines, and can optionally return the recorded LineaStampata list for callers like the index test. Failures still report the sheet number, the footer count and the text that runs below the body's bottom, but no longer its position in mm. Here the call becomes one line with 2 sheets and "ZELORA", "Pagina lunga" followed by the numbered lines. The behaviour should stay the same: both the recording pass and the PDF pass keep running.